The band fuzzer only checks that a band contains its fitted curve when someone sets an environment variable, so ordinary fuzz runs never catch a band that misses its curve. The percentile limits are now expected to hold for every series, including strongly skewed ones and lone outliers. Containment should therefore always be enforced, making a band that misses its curve a plain failure.

At present the fuzz target checks each band for three properties: finite limits, the lower limit at or below the upper, and both limits falling as P grows. Containment of the fitted value k between low and high is the one exception. It is guarded by CheckContainment, which reads AQUALEN_FUZZ_BAND_CONTAINS once and only enables the check when the value is "1". The comment over that helper says the gate exists because the percentile limits did not yet contain the curve for strongly skewed series or lone outliers. The premise is that this is now handled, so the gate only hides regressions. Keeping an opt-in flag would still leave CI runs blind to them.

I am removing the helper and its caveat comment, making the containment Expect unconditional, and dropping the cstdlib include, which was only there for getenv. The header comment should describe containment as a plain requirement, not point to the helper. Comparisons still go through Below, so the tolerance of 1e-9 scaled by max(1, |b|) still absorbs rounding at the edges. Refusals stay acceptable. The corpus should include skewed and single-outlier series, which will probably show that the band contains its curve at every probability. Any runner or docs that set the variable probably need a look.